When a self-closing element such as `<foo attr="x" />` is opened up to hold content, the text between the attributes and the "/>" stays behind. The result is `<foo attr="x" >…</foo>` rather than `<foo attr="x">…</foo>`. Edits that expand self-closing tags should produce clean start tags without a stray space before the '>'.

For a self-closing element, `locate` sets `closeFrom` to `openEnd - 2`, which points at the "/" of "/>". Code that turns the element into an open one with content probably replaces everything from `closeFrom` onward with ">" plus the content and an end tag. Any whitespace the author put before "/>" sits before `closeFrom`, so it survives and ends up just before the new '>'. The fix is to move `closeFrom` back over any spaces, tabs, CR or LF before the "/". I don't want each consumer to trim this on its own, and `locate` is the single place where "where the tag body ends" gets defined. I'll update the field comment to say `closeFrom` now also covers that whitespace.

The backward scan has to stop at `start + 1` so a degenerate tag can never lose its name character. It also has to check for a zero byte first, because `strchr` matches the terminator. `openEnd` and `end` don't change, so replacing the whole element still works. Tests should cover `<a x="1" />`, `<a/>` and whitespace that includes a newline before "/>". Each should expand to a start tag with no gap before '>'. I also need to check whether any caller relied on `closeFrom == openEnd - 2`.